The pipeline's phase-polynomial step no longer builds, because the reduction header has moved to the GF(2) code and the options now hold a deadline object rather than an optional clock time point. Pipeline optimisation should build again and should still honour the configured time limit when rewriting blocks.

Today optimize_program builds PhasePolynomialOptions by making a Deadline from options.limits.time_limit, calling at() on it and storing the resulting point in time in method.deadline. That worked while the field was an optional steady_clock time_point. The field is now a Deadline itself, and the reduction code has been moved from the phase_polynomial directory to the gf2 one. So this file has two faults: its include of the old reduction.h path is stale, and it assigns at() where a Deadline is expected. The fix is to include src/gf2/reduction.h and to store the Deadline object directly. Turning it back into a time point would mean adding a conversion, and the other callers (the benches, the tests) already pass Deadline objects.

The time limit is still turned into a Deadline at the same moment, when the options are built, so the budget should start just as it did. The effort still comes from reduction_effort on the same limit. I should still look at how Deadline behaves when no time limit is set, since the old code always produced a point in time here. A test should check that a pipeline run with a short time_limit still stops the reductions and still gives a valid program. It should also check that this file builds against the new header path.